The sound base classes take a channel count as an unsigned value but keep it in an 8-bit field. A count of 256 silently becomes 0 and 257 becomes 1, so a source or sink is created with the wrong channel count and no error. The setters need a check too: they should follow the same rules as construction rather than accept a zero channel count or a non-positive sample rate. The sample and time conversions should give defined, predictable results at extreme inputs and malformed text, not overflow. Tests should pin all of this down.

The channel field of LSoundSourceBase and LSoundSinkBase is 8 bits wide, but the constructors take an unsigned count. Any value above 255 is truncated on store. 256 wraps to 0 and 257 to 1, and the object then looks usable with the wrong layout. What I want is simple. A count that does not fit is treated like any other bad format. The source keeps a fallback of one channel and sets error to kSoundBadFormat, the sink reports IsUsable() as false, and 255 is still accepted with kSoundOk.

The setters are the second gap. SetSampleRate and SetChannels should apply the same rules the constructors do. A rate of zero or below falls back to 44100, sets kSoundBadFormat, and logs "LSoundSourceBase::SetSampleRate SampleRate <= 0 ERROR". A zero channel count falls back to 1, sets the same error, and logs "LSoundSourceBase::SetChannels nChans == 0 ERROR". Valid values like 16000 Hz or 3 channels must leave error at kSoundOk. I would rather route the constructors and setters through one shared check than copy the conditions, so the two paths cannot drift apart again. I still need to look at the implementation for how the error state is reset.

On the sink side I want a zero-channel sink to fall back to one channel, be unusable, and log "LSoundSinkBase::LSoundSinkBase nChans == 0". While I'm there I also want coverage of LSoundSinkRef. That means empty handles, copy assignment raising refCount to 2, self-assignment not freeing the object, Release emptying the handle, and deletion only when the last reference goes away. A small sink that counts written frames in sPosition and flags its destructor covers all of that.

The sample conversions are where arithmetic can go wrong. SampleTo16 and SampleTo8 round and shift, and at INT32_MAX or INT32_MIN the rounding step can overflow signed arithmetic. I want the result defined. The sum is formed without signed overflow and the result simply wraps to its low bits. So SampleTo16(INT32_MAX) and SampleTo16(INT32_MIN) are 0, 0x7FFF7 gives 32767, and 0x7FFF8 wraps to -32768. For the 8-bit form, both extremes give 128, -2049 gives 127 and -2048 gives 128. Clamping would be another option, but these are documented as plain conversions, and wrapping keeps normal-range output unchanged while making the edges defined. The 8-bit and 16-bit forms should behave the same way.

LSoundTime needs the same care. FramesToMs with a rate of 0 must return 0 instead of dividing by zero. Negative frame counts must round-trip. A very high rate can round a tiny count down to 0. INT32_MAX frames at 196000 Hz must come out as 10956549, so the intermediate needs 64 bits. MsToFrames(999, 196000) should be 195804 and negative times should scale linearly. SetText must saturate an absurdly long number at INT32_MAX, skip stray characters so "-x1y:2z" parses as -62000 ms, and treat an empty string as 0.

The tests pin each boundary exactly. They include the wrap values 256, 257 and 70000 next to the valid 255, the exact log messages, the refcount and deletion sequence, and the specific conversion results above. Exact numbers catch rounding changes as well as overflow. The log checks confirm the setters really log their own errors. Other sources built on the base class, such as file readers, probably pass channel counts read from headers, so they gain the same rejection automatically. Their tests should still be checked for any expectation that depended on truncation.